The intro capture tool can only write a raw y4m stream or numbered PNG pictures, each with a separate WAV for the music. To get something you can actually watch or share, you then have to run ffmpeg yourself with the right options, as the help text explains. The tool should produce a finished video with its music directly: an MP4 for playing and sharing, and a WebM for the web, each with a way to trade quality against speed. When FFmpeg's libraries are available, MP4 should be the default. y4m and PNG remain available for editing. The help should describe all of this, including what happens on interruption.

Today main accepts only "y4m" or "png" for --format and rejects anything else with status 2. The video goes to DIR/orvanta.y4m or to frame_000001.png and onward, and the music always goes to DIR/orvanta.wav. The usage text ends with an ffmpeg command line to join the two into an mp4. After orvanta_scenes() runs, main calls capture::finish(), prints a newline if progress was shown, and then prints a summary of frames and audio frames. It prints that summary even when finish failed, and it prints it before the engine and music are torn down.

The encoding itself belongs in the capture library, behind the frame-writer interface. An FFmpeg-based writer drives libx264 with AAC for mp4 and libvpx-vp9 with Opus for webm. In main I need to accept "mp4" and "webm", and ask capture::frame_writer_supports whether the build actually has FFmpeg. If it doesn't, asking for mp4 or webm should fail early with a clear message saying y4m and png are still available. It should not fail halfway through opening a writer. The default becomes mp4 when that is supported and y4m when it isn't. I leave opt.format empty while parsing and fill it in afterwards, so that an explicit choice is never overwritten. The player options get the same default through default_capture_format(). The usage text shows the default through the same support check, so a build without FFmpeg says plainly why mp4 and webm are missing.

Two encoder knobs are worth exposing: --crf and --preset. They have no short letters, so I give them getopt values starting at 1000 through an enum, well clear of any character. For --crf I only check here that it is a non-negative number. Its upper bound depends on the codec (51 for H.264, 63 for VP9), and the preset names differ too: x264's speed presets versus VP9's deadline of realtime, good or best. The writer's encoding table owns those limits, so it should also own the messages about them. I could duplicate the ranges in main, but they would drift away from the table. What main can decide on its own is that --crf or --preset given with y4m or png is a mistake. A negative crf or an empty preset means "not given", and anything else with a non-encoded format exits with status 2.

The help text also needs to state what the library now guarantees. Files are written under a temporary name and renamed when complete. SIGINT and SIGTERM stop the capture after the current frame and leave a complete file up to that point, with status 1. The -t line now says it produces N * 24 + 1 frames, because the first frame is at time zero. The old ffmpeg recipe goes away, since the tool now produces the video itself.

At the end, main keeps finish()'s result in a const and tears down kolvex and the music before reporting. The report is delegated to capture::report() and happens only on success. A failed run then doesn't print a misleading "frames written" line, and the writer knows best how to describe its own output, whether that is a single file or a numbered pattern.

For tests, the integration table that relies on y4m paths symlinked to /dev/null must now pass "--format y4m" explicitly, because the default may become mp4. The row that sends an interrupt in the programme no longer fits with the new stop-after-this-frame behaviour, so it is dropped. Signal handling probably needs its own test. New tests should check several things. Format rejection messages should match. --crf and --preset should be refused for y4m and png. The default should follow FFmpeg's availability. An mp4 or webm output should decode to the expected frame count with audio of matching length. An out-of-range crf should produce the writer's message rather than a crash.